The rule that squeezes a plan's name and description onto one line (every line break turns into a blank, so a value never spans lines of the plan file) lives among the plan window's display texts. It is a rule of the plan and its file, not of the window. It should sit with the plan code so that plan handling can use it without pulling in window text helpers. Behaviour must stay the same.

Right now `PlanTexts::OneLine` copies the text and replaces "\r\n", then any lone '\r', then any lone '\n' with a single blank. `TfrmPlan::NewPlan` runs it over the name and description before `TPlan::Create`. `EditPlanProperties` runs it over the edited name and description before `Save`. The function sits next to `HintHeader`, `HintText` and `NoPlansText`, which are texts the window shows. Its own comment says it exists to keep the plan file line-based, so it belongs with the plan code. I plan to move it there as a free function, `PlanOneLine`, probably declared in untPlans.h. I won't leave a forwarding copy in `PlanTexts`, so there is only one place that defines how a plan stores text.

The body moves unchanged. The order matters: "\r\n" has to collapse first, or a CRLF would turn into two blanks. Every caller in this form needs the new name, and any other users of `PlanTexts::OneLine` still need a look. The existing test should switch to the new name, include the plans header, and keep pinning "a\r\nb\nc\rd" to "a b c d" and leaving "plain" unchanged.